When a formula is plotted, it is evaluated at many x values, but the text never changes between those calls. Each call still rescans the whole text, converts every number run again and looks every function name up again. That repeated work is wasted. It should be done once per text and reused until the text changes. The results must not change at all: the same value bits, the same status (including the 'f' status), and a conversion error for a malformed run like "2,,5" raised on every call. Tests also need a way to turn the reuse off, so both paths can be compared.

Today `NextToken` does everything from `ScanPos` on each call. It skips spaces, classifies the character, and copies the token's text into `TokenText` through `SetToken`. For a digit run it calls `ConvertNumber`, which rewrites commas to dots, runs `from_chars` and throws `ConversionError` when the run is bad. `Application` copies the name out of `TokenText`, evaluates its operand, upper-cases the copy and calls `FindFunction`. None of this depends on x; it depends only on `FormulaText`. Yet `EvaluateFormula` repeats all of it for every point.

Since the scanner's output is a function of the text and the position, I can record one result per start position: kind, start, length, next position, converted number, looked-up function, and two flags. One flag marks a bad number and the other an outside-alphabet character. The table needs one entry for each position from 0 through `kFormulaMaxLength`, because the space-skip loop stops at that position. I should still check that `At` keeps number and name runs from going past the buffer.

What I keep must be the scan, not its effects. The `'f'` status and the `ConversionError` have to occur each time the token is read, at the same moment as now. So `NextToken` replays them from the kept entry: throw first if the number was bad, set `'f'` if the character was outside the alphabet, then set `TokenKind`, `NumberValue` and `ScanPos`. That matches the current order, where the throw comes before the token is set. Pi needs care: its text is just the `p`, but the scan moves past two characters.

To detect a text change, I could invalidate inside `SetFormulaText`. However, `FormulaText` is a global buffer, and other code may write it directly; that needs a look. A `memcmp` of the whole buffer at the top of `EvaluateFormula` is robust and cheap next to a scan, so I'll use that. If the bytes differ, I copy the buffer and mark every entry unknown. I also need a switch that disables keeping and forces a fresh scan. When the switch is off, a single static entry is reused, so any pointer to it is overwritten by the next `NextToken`.

`TokenText` then serves only two uses: the first character for operator tests and the name for lookup. I'll replace it with a first-character variable and a pointer to the current entry. `Application` reads the function from that pointer before it calls `NextToken`, which also keeps the disabled path correct. This moves the name lookup ahead of the operand's evaluation. That is harmless only if `FindFunction` has no side effects, which is probably true but worth confirming. The missing-function branch still sets `'f'` after the operand, as before. Numbers are converted in the scan, and the result is only reported through a bool, so a bad run no longer throws from inside the converter.

Tests should compare a fresh evaluation with two kept evaluations over many random texts and several x values, including a tiny one like 1e-300. They should check that the thrown-or-not flag, the status and the exact value bits all match. Further checks: changing the text between calls gives the new result, and "2,,5" throws `ConversionError` on every call, not only the first. The switch should also clear the kept text, so each test starts clean.